A Config.ini whose OutputFormat is neither 1 (WAV) nor 2 (MP3) is handled inconsistently. The files are written as MP3, but --show-settings prints "unknown" and nothing tells the user. Such a value should mean MP3, the same as a file without the key. The user should be told once, and what is displayed should match what the conversion actually does.

In EffectiveSettings I load the store and take settings.OutputFormat as stored. Then the command line is applied on top, and any unused options are reported through Complain. An out-of-range value goes through unchanged, so the task builder and DescribeSettings each decide separately what it means. DescribeSettings prints "unknown". The task test shows that 7 already yields a .mp3 path but keeps OutputFormat 7. I want a single mapping, 1 to WAV and everything else to MP3, and I want it applied here before line.ApplyTo. Then every later consumer sees a valid value, and the test for 7 now expects Mp3 on the task as well.

I complain only when no OutputFormat was given on the command line, because that value overrides the stored one anyway. The message quotes the stored number with %d. Because Complain runs in EffectiveSettings, the CLI tests should see it exactly once, for --show-settings and for a conversion alike. They should cover 3 and -1. Stored values other than the format, such as huge or negative WAV channel counts, should stay silent.